When a special-file case in the game start test fails, the failure output misleads. The log is attached to the exit-code check instead of to the check for the "the application shut down" message, and the file is read twice. The unbraced if/else branches around the assertion macros are also fragile. Failing cases should show the log where it explains the failure, and the branches should be unambiguous.

For each name, the test creates either a fifo or a symlink to /dev/zero, starts the program in a temp dir, and waits up to 30 for its exit. Right now the contents of out.txt are streamed onto the ASSERT_EQ for the exit code. The shutdown message check then reads the same file a second time and prints nothing when it fails. That is the case where the log matters most, because it is the check on what the program wrote. I'll read out.txt once into a local string after the exit-code assertion, search that string for "the application shut down", and attach it to the EXPECT_NE. The exit-code assertion itself stays at 0 with the 30 limit.

The if/else chains around ASSERT_EQ, fs::create_symlink and the EXPECT_TRUE checks have no braces. gtest assertion macros expand into statements that can interact badly with an unbraced else. I'll put braces on every branch. The behaviour stays the same: Stats.dat as a fifo must end up a regular file, and device links must stay symlinks or be gone. No other code needs to change for this.